When a track in the playlist cannot be opened (for example a file that has been deleted or moved), the main window still says "Lecture : name". Nothing plays. If another track was playing just before, the play button can stay lit and the time and position cursor can keep showing that track's last values. The window should never claim that an unplayable file is playing. It should say plainly that this file cannot be played, show the play and pause buttons unlit, and put the time at zero with the position cursor at the start. The transport controls should keep working afterwards.

Today the window learns about playback through the player's signals, wired in brancher_lecteur. On the start-of-play signal it lights image_play, unlights image_pause and writes kLecture followed by the row's display name. A file that fails to open still leaves the window showing "Lecture : ", and the rest of the window is never reset. If a track was playing at, say, one second in, then after switching to a missing file label_temps still reads "00 : 01" and curseur_position stays where it was. The player now reports this case separately through a lecture_impossible signal carrying the row, and the window has to react to it.

I'll add a kImpossible prefix beside the other status strings. I'll connect to lecture_impossible and do the opposite of the playing handler: image_play gets "image_playoff", image_pause gets "image_pauseoff", afficher_temps writes "00 : 00", the cursor moves back to barre_position->x(), and the label becomes the prefix plus the row's name. I could infer failure inside the existing handler from the player's state, but a dedicated signal is clearer and MPRIS listens to the same signal. While I'm here, the window should stop reaching into the player's internals. FormDestroy will ask the player to stop its clock instead of stopping Timer1 directly. enterEvent and dragEnterEvent will call preparer_moteur instead of chargement().charger(). cacher_label_lecture becomes montrer_label_lecture(bool), and its callers probably need a look.

The test should start a real track and check that label_temps shows "00 : 01". Then it drops gone.mp3, selects it and plays. It should check the "Lecture impossible : gone.mp3" text, both buttons unlit, "00 : 00", the cursor at the bar's left edge, and that nothing plays. Pressing next should then select row 0 and actually play it.